A reply that arrives with stray bytes after it, or mixed with leftovers from an earlier reply, is taken as a normal reading. Such readings should be reported as failures under their own name, "garbled" in logs and the "garbled" reason label in metrics. That way corrupted data is neither recorded as good nor mistaken for a silent or vanished probe.

The header declares three read failures today: no_probe, no_reply and device_gone. Each has a log word from failure_text and a metrics label from failure_label, and k_all_failures lists all three, probably so the metrics can set up every reason label ahead of time. None of them covers a reply that came back but is followed by more bytes on the line. That case needs its own value. Folding it into no_reply would blur two different faults on the probe's line. I add garbled to the enum, the comments and k_all_failures. That way, anything that iterates the array, such as metrics pre-registration, picks it up without further edits.

The failure_text and failure_label switches each need a garbled case returning "garbled". Otherwise they fall through and return an empty string. Whatever code detects the stray bytes and drains the line also has to produce this failure. A test should pin the text and the label for garbled, and check that k_all_failures now holds four entries with garbled last.